The list of openable serial ports puts the simulator's links after all the real system ports. On a machine that has the simulator, those links are the ports one actually connects to. They should come first, so that picking the top entry reaches the simulator.

Today openablePorts walks QSerialPortInfo::availablePorts first and adds each portName whose systemLocation passes canOpen. Only then does it scan SimLinkDir for entries matching SimLinkPrefix and append their absolute paths. The resulting order puts the simulator lines behind every hardware or virtual port the system reports. Anything that picks the first entry, or a user reading the list top-down, lands on the wrong port. I only need to reorder the two loops. Sorting the combined list would mix absolute paths with bare port names and lose the QDir::Name ordering the link scan already gives.

Inside each group the order stays as it is: links sorted by name, then system ports in the order QSerialPortInfo reports them. On a machine without the simulator the directory scan yields nothing, so the list is just the system ports as before. A test should set up a simulator link alongside a system port and check that the link's absolute path comes before the port name. It should also check that the contents are unchanged apart from order. Callers that index into this list may need a look.